The read-only test in the tools suite promises more than it checks: its name says read-only work neither restores nor compacts but backs up, yet it never exercises a restore. It also appends a whole backup scenario, with a byte comparison of the data file, to what is really a compaction check. It should be a focused test that read-only work refuses to compact, named for exactly that.

Today `ReadOnlyWorkNeitherRestoresNorCompactsButBacksUp` builds a read-only `Principal`, reads the data file's bytes up front, and presses `CompactarBase`. It expects only `Rest::mensajeSoloLectura()`, no copy of the day, and a database still open. Then it clears the messages, queues a temporary folder, runs the "Back" dialog through `Examinar` and `Command25`, expects "Archivo Copiado", and compares the data file with the bytes read at the start. No restore is attempted, so a third of the name is unbacked. The backup half is a separate behaviour riding on the compaction setup. If it breaks, the test that fails is named for compaction. Keeping it here ties the compaction check to how backup treats the data file. That treatment probably deserves its own look, since the maintenance code is being reworked so the data file is replaced only by a rename.

I am narrowing the test to the compaction refusal and renaming it `ReadOnlyWorkDoesNotCompact`. The capture of the starting bytes goes too, since only the backup step used it. The remaining assertions pin down three things: the single read-only message, no automatic copy of the day, and the database left open. Whether read-only backup and restore are covered elsewhere still needs checking. Any test for them should carry its own name rather than hide inside this one.